In an LZMA build, every patched file's delta streams are compressed alone, so a tree of many small patches costs far more than it should. The patches of a build should be coded together in blocks, so that their streams share the coder's window and what it has learnt.

Today EncodePatch splits the delta into four streams (operations, gaps, values, literals) and compresses each one for that file alone. EncodeLzmaStream writes a settings byte and a 4-byte size, codes the data with that stream's contexts from kStreamContexts, and falls back to stored when LZMA would come out no smaller. Each patch then keeps only its packed streams. A block coder that concatenates many files' streams needs two things: the raw streams of each patch, and a way to code one stream kind for the whole block with the same settings-and-stored rule.

So I give Patch a `raw` field that holds the four streams as they decode. I move the settings and stored choice into a public CodeBlockStream. EncodeLzmaStream becomes a thin wrapper around it, which keeps per-file output byte-identical, and the block code reuses it rather than duplicating the rule. Empty data yields only the settings, and a failure of the coder's memory returns false. A test should check that per-file records are unchanged, that the stored fallback triggers when coding makes data no smaller, and that the raw streams match what the packed ones decode to.